Texture library edits (adding, removing or replacing textures, or loading a new set) are outside undo and redo today. Undoing a scene change can bring back faces whose texture indices now point at other textures or at none, and a library edit cannot be taken back at all. Undo should cover the library: entries and selected texture come back as they were, textures on screen stay right, and keeping many steps must not copy every bitmap each time. The editor should also be able to tell whether the library differs from what was last saved or loaded.

Each `TTexNode` now holds its whole bitmap file, the parsed headers and the decoded RGB pixels by value. `Add`, `Remove`, `Replace` and `ReplaceAll` change `entries_`, create or release GL textures through `MakeTexture` and `ReleaseTexture`, and call `NotifyChanged`. Nothing records what the entries were, so the undo history cannot hold a copy of the library. And if it copied `entries_` at every step, it would copy every bitmap and its pixels each time, which would make the memory cost of the history grow with the size of the library.

My plan is to put the bitmap, `Info` and `Pixels` into one picture object that is never changed once made, and to hold it in the node through a `shared_ptr<const ...>`. Copying an entry then copies the name, the id and the path, while the picture is shared. `MakeTexNode` builds the picture and attaches it. `Bitmap()`, `Info()` and `Pixels()` become accessors that return static empty values when there is no picture, so a default node still works. `Width`, `Height` and `HasPixels` go through these accessors. The browser, the tests and any other code that read the old fields have to switch to the calls, and I still need to search the rest of the project for other uses.

For the history, the library needs `State()` and `Restore()`. `State()` copies the entries with `GLName` set to zero, because texture names belong to the live library and not to a saved copy. It also stores `current_` and a content identity. Every change to the entries calls `ContentChanged()` to give that identity a fresh value, so the undo capture can reuse the previous copy when neither the content nor the selection has changed.

`Restore()` is the delicate part. Pictures never change, so the picture pointer reliably identifies which texture has already been uploaded. I gather the live `GLName` values in a multimap keyed by picture, because two entries can share one picture. Each restored entry takes one matching name; any entry left without a match gets a new texture from `MakeTexture`. Names that no entry claims are released, and each release bumps `revision_`. If the restored content identity differs from the current one, I bump `revision_` as well: texture indices may now name other textures, and a picture the browser kept from earlier frames would be stale. `current_` is clamped to the restored entries, and becomes -1 when there are none, just as `ReplaceAll` already does. Then I store the restored identity and notify.

Restoring the content identity also makes it possible to know whether the library has unsaved edits. A saved identity compared against the current one gives `IsModified`, and undoing back to the saved state clears the flag again. On the scene side, the capture function copies the library only when its content or selection has changed. It charges a picture to memory only the first time a copy holds one that its base did not. Its change flag counts a library content change as a change, but not a change of selection alone.

Tests should check the following:
- Copies of an entry share its picture.
- `Restore` keeps the existing GL names for pictures that are still present and uploads only the new ones.
- Textures that are no longer used are released.
- `revision_` moves when content returns with a different identity.
- `ContentId` returns to its earlier value after an undo.
- The selection is clamped correctly, including for an empty library.
- The existing accessor-based checks in the byte/decode test still pass.